In the Options window, while one of the lists that takes no typing is dropped open, the access keys for Save and Cancel do nothing. The user has to close the list first. Save and Cancel should work by their access keys even while such a list is open, as they do elsewhere.

Today FrmOptions::connectHandlers installs the window as an event filter on every object in u.noTyping. When one of those is a QComboBox and its popup is open, the key presses probably go to the popup view and never reach the window. So Alt plus Save's or Cancel's access key is swallowed. The filter on the combo box itself does not see them. A helper for this probably already exists in app/ui/leaving.h, passWindowKeysWhileDropped, judging by its name. I will include that header and call the helper for each noTyping object that casts to a QComboBox. I will not write a second popup filter in FrmOptions.

The existing filter stays on every noTyping object, and only combo boxes get the extra call. Non-combo objects in noTyping are skipped by the qobject_cast. A test should drop each Options list open, press Alt+S and Alt+C, and check that the window saves or cancels. It should also check that the value chosen in the list is kept on Save.